The environment reflection pass can only render the whole frame. It takes a plain width and height and treats every pixel position as a full-frame position. We want it to render just a rectangular part of the frame and give exactly the same pixels as the matching region of a full render. That means the projection stays centred on the whole frame, not on the part. This matters so reflection work can be limited to the region that needs it.

Right now renderEnvReflection takes W2 and H2 and uses them for two things. They give the size of the buffers, and they centre the projection. reflectRow computes cv0 from y and H2, and cuCentre from W2. It uses raw x and y as the frame position. So if I hand it a buffer covering only part of the frame, it re-centres the environment on that part, and the reflection shifts.

A FrameWindow type lives in geometry/frame_window.h, which the header can include, and it has a FrameWindow::whole constructor. So I'll replace W2/H2 with a window. Buffer strides and loop bounds come from window.width. Positions become frame positions: x + window.x and y + window.y. Centring uses frameWidth and frameHeight.

One subtlety is the empty-row shortcut, which tests only every second column. If it started at buffer column 0 inside an odd-offset window, a part render would test the frame's odd columns while the full render tests its even ones. Rows could then be skipped differently. So I'll start at window.x & 1 to keep testing the frame's even columns.

Every caller needs the new signature: the plugin render path, the GPU entry, and these tests. All of them pass FrameWindow::whole(W2, H2) for now, so output should be unchanged. The tests should keep the degenerate case with null environment planes, which must still write zeros. The existing comparisons should hold under the whole-frame window. A useful further test would render an offset window and check it matches the corresponding slice of a full render, including an odd x offset.